Some source lines in the converter and its tests run past the project's line-length limit. Includes are also out of order: a source file's own header is not listed first. Comments are misaligned too. The code should match the project's formatting style so that the formatter passes cleanly and reviews show only real changes.

In WriteWave, a test helper, the loop that patches the RIFF size into bytes 4 through 7 of the header block sits on one long line. Its body, the shift of 36 plus dataBytes, runs past the column limit the rest of the code keeps to. The fix is to break the body onto its own indented line under the for. The behaviour stays exactly the same. It still writes the four little-endian bytes of 36 plus dataBytes. I could add braces or rewrite it in the style of the put lambda below it, but that would go beyond a formatting pass. Breaking the line is what the formatter would produce.

The same pass touches other files. It moves each file's own header include to the top, realigns trailing comments in WaveLayout and DataChunk, wraps long calls in BuildWave and the streamed converter, and re-flows the test case tables. No test is needed beyond the existing suite. Nothing here changes meaning, so it should pass unchanged.